The print document can record pages, show them in the preview and save them as a PDF, but it cannot send anything to a real printer. Its page geometry is set by hand and has no link to the printer and paper the user picked. Printing should take its paper and printable area from the chosen printer and send the print range as a single job on the paper the pages were drawn for. It must not send blindly: when there is no printer, the printer lacks that paper, or the job is refused, the user should be told why.

Right now the header declares PageGeometry and MeasureGeometry itself. PrintDocument holds a geometry_ that only SetGeometry changes, and BeginDoc copies it into recorded_. Both Render and SaveAsPdf begin with checkPrintable, which checks two things at once: that something was drawn, and that the print range is not empty. There is no way to reach a printer. My plan is to move the geometry types out into their own engine header, which the printer setup can share, and have this header include it. I'll forward-declare PrinterSetup here so that users of the document don't pull in the printer code.

I'll bind the printer with SetPrinterSetup and keep the pointer in setup_, not copy settings out of it. That lets BeginDoc call Select again and reread Geometry(InversePrint) each time a document is started, so a paper or orientation change made between runs is picked up. When nothing is bound, SetGeometry works as before, which keeps preview and PDF usable without a printer. The pointer is not owned, so the caller has to keep the setup alive.

Print is a new public entry point. I'll split checkPrintable into checkBuilt and checkRange so Print can run each check where it fits, with its own message. The PDF writing from SaveAsPdf becomes writePdf(QIODevice&), so a job can be rendered into a temporary file or buffer and passed to the print system. Render also has to round the paper to whole points. Otherwise a size given in millimetres ends up a point off on the PDF page box, and that would show on a real printer too. The check that matters is against recorded_, not the current geometry: pages drawn for A3 must not go to an A4-only printer, even if the setup was switched after recording.

Tests with a fake print system should pin down a few things. The job's title, printer name, page size and orientation must match the recorded document. The printer's margins, at both 3.5 and 10, must not scale the page, checked by reading back the measures from the PDF that was sent. With no printer, Print returns false and shows the message. A paper the printer lacks gives the "用紙がありません" message and leaves the job list empty.